Weather files and the weather conversion disagree on what counts as valid. The conversion accepts any elevation, so it can write a file the reader then refuses. Both sides reject real time zones east of +12, such as Tonga or Kiribati. A file cut short by a small trailing fragment still opens, and day records with impossible dates or out of order go unnoticed. `Problem()` explains only out-of-range values. When the file is looked for in the Climate folder and is unreadable there, the reason is lost. I want one shared set of limits, clear reasons for every refusal, and a warning when a time zone's sign looks flipped.

Today the physical ranges live in an anonymous namespace in the reader's source file: latitude, longitude, a time zone of -12 to 12, elevation, and the hourly quantities. The conversion has its own literal bounds. It uses -12 to 12 for the time zone and minus to plus infinity for altitude. So the conversion can write a header with an elevation the reader later refuses with `kOutOfRange`. Nothing ties the two lists together, and they will drift again.

I'll move the table into the header as `WeatherRange` entries under a `weather_range` namespace, with `Outside` as a member. The reader keeps its local `Range` name as an alias, so its code barely changes. The conversion's site check then uses the same entries, and the message gains the line number and path. A shared helper formats the value and range, so the wording matches on both sides. I'm not adding a second copy of the bounds in the conversion, because the drift is exactly the bug. While doing this I'll widen the time zone to -12 to 14, since real zones reach +14.

A time zone inside the range can still be wrong: a sign turned the wrong way is the usual mistake. Refusing it would reject real places whose clock is far from solar time. So this gets a note, not an error. It compares the zone with longitude/15 and warns when they are more than 3 hours apart. The difference has to wrap modulo 24, or +13 next to a solar time near -11 would be flagged falsely. Non-finite inputs give no note. Where the note gets logged still needs a look; probably in the conversion and wherever a model's location is checked.

`Open` itself gets stricter. A trailing fragment used to count as a record only once header plus fragment reached a record length. A smaller one was silently dropped, and the file opened. Any fragment after the whole days means the file was cut short, so it now fails with -6 ("ends inside day N"). Day records get a date check: the key is month*32 + day, valid against leap-year month lengths because a file may hold 29 February. Each date must also come after the one before. Failures return the new `kBadDates` (-10). `Problem()` is widened to name the file and the reason for every failure except -8 (no site), and it stays empty after a success.

`FindWeatherFile` falls back to the Climate folder only when nothing exists at the first path. When the Climate file exists but cannot be read, the caller gets an empty string and no reason. An optional `why` out-parameter, defaulting to null like `tried`, carries the reason without breaking existing callers.

Tests should pin the exact `Problem()` texts per case:
- An empty or short file gives -7 with "shorter than a header".
- A header only gives -3, "holds no hours".
- A partial first day gives -3, "ends inside day 1".
- Both large and small fragments give -6, "ends inside day 2".

Beyond those, I want cases for an invalid date like 31 April, for 29 February accepted, and for dates going backwards. I also want time zones 13 and 14 accepted and 14.5 refused. On the conversion side, elevations outside -500 to 9000 should now be rejected with a line number. For the note, a flipped sign should produce one, and a date-line zone should not.